Every search step in a long-lived chain re-reads the previous step's dump from disk and dumps into freshly allocated memory, so each step pays for a file read and fresh pages. Steps should reuse the previous dump and its buffer, but must never compare against a dump whose file another run has since replaced.

Right now a comparing step loads RamInfo_.OldData from oldPath with LoadFile every time. WindowDump clears NewData and resizes it, so the pages are zeroed again on every dump. Once the step finishes, FreeRamInfo lets the buffers go. I want the chain to hold on to the newest committed dump together with its path, plus a spare buffer. The next step then takes its old data straight from memory and reads its new dump into the spare. WindowDump should only reallocate when the size differs. A whole-process dump is read back from its file anyway, so the spare is handed in only when FullProcess is not 1.

Keying the kept dump on the path alone is not enough, because another chain can write a new step over that same file. So I record device, inode, size and mtime with stat when I keep the dump. I use the kept copy only if all of these still match, and otherwise I fall back to LoadFile. KeepBuffers has to run before FreeRamInfo, and it should keep a dump only when the step actually committed one. The test needs two chains in one folder, with the second doing an initial dump over step 1. The first chain's equal search must then compare 5 against 5 and give a full result count.